With a long history, selecting everything and deleting it, or any refresh that drops or adds many scattered rows, makes the history list very slow. Row updates get slower the more separate runs of rows leave or arrive, and each row's "is it selected?" check scans the whole selection. The list should update in time that grows roughly with its length, not with its length times the number of changes. Every view listening to the model must still see a consistent row count and correct row data at each remove and insert notification.

Today `changeRowsTo` works in two passes over `records_`. The first pass walks from the end and finds each run of rows that is not kept. It wraps a `records_.remove(first, end - first)` in `beginRemoveRows`/`endRemoveRows`. Going from the end keeps earlier row numbers valid, but every removal shifts the whole tail of the vector. The second pass inserts each run of added rows with `records_.insert` and then `std::copy`, and that shifts the tail again. With many runs, for example a selection that leaves every other row, this grows quadratically. On top of that, `selected_` is a plain list, so `isSelected`, which the view calls for every row it draws, is linear in the selection size.

The selection is the easy part. I turn `selected_` into a `QSet<SelectionKey>` built from `status.selectedRecordsList` in `setStatus`, and `isSelected` becomes a hash lookup. The screen model has the same pattern in its all-selected check, so it gets a set and a cached result too.

For the rows, I want every change to append to a fresh vector, never to splice into the middle of one. The catch is that Qt requires the model to look right between each begin and end call. At any moment the visible rows have to be "what is already final" followed by "what is not processed yet". So I move the old contents into `rest_` with `std::exchange`, keep a cursor `restFrom_`, and rebuild `records_` from the front. `rowCount` becomes `records_.size() + rest_.size() - restFrom_`, and a new `recordAt(row)` reads from `records_` or from `rest_` at `restFrom_` plus the offset. `data` uses `rowCount()` and `recordAt` instead of indexing `records_` directly.

In the removal pass, a run of dropped rows in `rest_` sits at view row `records_.size()`. Before `beginRemoveRows`, `restFrom_` must equal the run's start, and advancing it to `end` between begin and end is the removal. After the run, the kept row is appended and the cursor moves past it. In the insert pass, the kept rows become `rest_` again. Each added run is appended with `records.mid` inside `beginInsertRows`/`endInsertRows` at its final position, and each kept row is taken from the new list while `restFrom_` steps over its old copy. This only lines up if the kept rows keep their order in both lists, which the `kept`/`added` marking probably guarantees, but I should confirm it. It also means a kept row now holds the new list's object, not the old one. At the end `rest_` is cleared and `restFrom_` is reset, so outside `changeRowsTo` the model is just `records_`. `<algorithm>` is no longer needed.

A test should run `QAbstractItemModelTester` over the model and switch between lists with alternating kept, dropped and added rows, including a run at the very start, one at the very end, and an empty result. Inside the rowsAboutToBeRemoved, rowsRemoved and rowsInserted handlers it should check that `rowCount` and each row's id match what the view expects. It should also check that the final rows equal the new list and that selection flags follow the keys.